On the reconciliation screen, pressing Space should tick or untick the current line from the keyboard, whichever cell of that row is current. A real keyboard press only reliably works when the tick column itself is current, so someone who has just clicked a description cannot tick with Space. Space should toggle both ways, and unticking must undo everything ticking did: clear the line's lock and correct the reconciled totals. Otherwise keyboard reconciliation leaves wrong state behind.

The current test puts the current cell on the tick column (row 0, column 0) and sends PressKey(grid, Qt::Key_Space). That press probably carries only the key code, without the " " text a real keyboard sends. With the text, the grid likely treats Space as the start of an edit or a keyboard search in the current cell instead of a tick. So the test passes while a user who clicked the description and pressed Space gets nothing.

The document picker is getting a shared TickRowsWithSpace helper for its tick column. I want the reconciliation grid to get the same behaviour rather than a second local key handler that can drift. The test then has to press Space the way a keyboard does, which is what a PressSpace helper from SpaceKey.h is for. It should also give the grid real focus and start from the description cell, column 3.

The test should pin three things. First, Space on column 3 ticks row 0, sets the reconciled figures and sets islocked to 1 for J-IN. Second, a second Space unticks: islocked goes back to 0 and the reconciled total at index 3 returns to "1,500.00". Third, a third Space ticks again, so the toggle is not one-way and the row stays current after each press. The rest of the test should keep working on the restored ticked state.